Today an import replaces the working tables in place. If it goes wrong, or the wrong document or template is imported, the tables that were there before are gone and nothing can bring them back. Each import should keep the tables it replaces or takes away, together with when it ran and from which document and template. The user should be able to list those copies and put any of them back from the command line, with clear Spanish messages. A damaged copy should be refused and leave the tables untouched.

This file holds the program's user-facing Spanish texts as printf-style constexpr strings. It has texts for missing help files and for the desktop captions, but nothing yet for copies of the tables. The new restore path in the CLI, and the code that keeps and reads copies, both need wording. That code is the COPIAS folder with a COPIA.TXT description, a CRC-32 check per kept file, and StagedTables::Commit now returning the copy's label. I want all the text in this one place and not scattered inline, so the messages go here next to the others.

Restore with no label lists the copies, so I need a line format built from label, date and time, document and table count. A copy made by a restore has no document of its own, so its document column reads "restauración de <label>". A copy that cannot be used is still listed, marked unusable with its fault, so it is never silently left out. Other texts cover an unknown label, a copy that is not whole (saying the tables were not touched), and a successful restore. The success text names the new copy holding the tables it replaced, which makes a restore undoable too.

The faults have their own short fragments: a missing or unreadable COPIA.TXT, a damaged description, a missing file, and a file whose size or CRC no longer matches. They read well inside kCopyNotWhole and kCopyLineDamaged. Accented letters use Windows-1252 escapes as the rest of the file does. Where an escape like \xF1 is followed by a hex letter, I split the literal into two, as in "da\xF1" "ada". Tests should check that a damaged copy is reported with its fault, and that restoring it changes no tables.